An iframe whose content comes from its srcdoc attribute gets a document of the page's own origin. The page can reach that frame's window before the engine has run the peer connection guard in it, and in that window RTCPeerConnection is still available. A page can therefore open a peer connection anyway through a srcdoc frame. Srcdoc frames should keep working and still run their scripts, but neither the page nor the frame's own scripts should get a working peer connection. This applies to frames in the main document and in shadow trees.

The injected script already covers new windows in several ways. It sweeps windows, hooks document methods and window.open, wraps contentWindow getters, and in shadow trees listens for DOMNodeInserted and load. Per window it also runs a MutationObserver with childList and subtree that calls sweep(w). All of this reacts after a window exists. A srcdoc document has the page's origin, so the page can reach its globals directly, and it can get there before the engine injects the guard. The sweep is a race, and a synchronous loop in the page can win it sometimes.

I don't want to win the race. I want the srcdoc document to stop sharing the page's origin. If the frame carries a sandbox that lacks allow-same-origin, its document gets an opaque origin of its own and scripts still run. When an iframe with srcdoc has no sandbox attribute, or has one containing allow-same-origin, I set sandbox to a fixed list of allowances without allow-same-origin. Then I assign srcdoc its own value again, because a sandbox change alone does not affect a document that is already loading. Dropping srcdoc would break pages. Blocking the load at the navigation level, the way the browser side will now refuse blob addresses in subframes, does not fit srcdoc as neatly. The page would also lose content it legitimately writes inline.

A MutationObserver callback runs at a microtask checkpoint, before the srcdoc navigation commits, so the frame never shows anything unsandboxed. I widen the existing per-window observer to watch attributes, filtered to srcdoc and sandbox. That catches frames that gain srcdoc or lose their sandbox later. Each shadow root armed through the tree path gets its own observer built from that document's window. Both paths also do one pass straight away for frames already present. Every DOM and string method the check uses is captured from the prototypes up front and called through apply, so page overrides can't steer the check.

Edge cases follow from this. The check lowercases the sandbox value and looks for allow-same-origin as a substring. A sandbox that already lacks it is left alone. My own setAttribute and srcdoc writes cause new attribute records, but on the next callback the sandbox no longer contains allow-same-origin, so the function returns early and nothing loops. A sandbox that asked for allow-same-origin loses its other tokens too, replaced by the fixed list. Failures are swallowed, as in the rest of the script, so one odd element does not stop the sweep.

The browser side changes with this. The page class refuses blob navigations in non-main frames, because a blob document has the same problem. The test should pin down that a srcdoc frame's own script runs and finds no working peer connection: its report should be "ran without", not "made". The renavigated and blob cases should be tried across many frames at once, since the race is only lost now and then.